The desktop window is tangled up with the rest of the host. It reaches into the host core for the command table, remembers the executable and command line so it can restart the program, and carries its own restart facility. Manual reference counting in the dialog and drag code is easy to get wrong whenever the code changes. I want the window to take a command table and a callback for when it is gone. Restarting should leave the window facilities. The GLib objects should clean up after themselves, while the page-facing facility names and behaviour stay the same.

The facilities file registers window controls, native dialogs, the link opener and `process.restart`. It gets the table through `core_.commands()`, so `DesktopWindow` has to hold a `HostCore&`. The restart handler checks `executable_` with `access(..., X_OK)`, sets `restart_requested_` and posts a destroy of the window. So the window also carries the executable path, a restart flag, and a `<unistd.h>` include that serves only that check. The window ends up knowing about process lifetime, which is not its job.

The header is moving to a constructor that takes a `CommandTable&` and a `std::function<void()> on_destroyed`. It drops `core_`, `executable_`, `restart_requested_` and the key in favour of a `Protocol`. That means `register_facilities` takes the table as a parameter, and the restart command leaves this file completely. Whoever owns the window and runs shut-down can decide about restarting when `on_destroyed` fires. That owner probably also needs to register a restart command elsewhere, if the page still uses one; I need to check that. The `window.close` path still posts `gtk_window_destroy`, which is the same route restart used, so a restart implemented outside can reuse it.

For ownership I'll use the `GRef` and `GCharPtr` wrappers from the glib glue header, which the header now includes. `existing_folder` currently unrefs each `GFile` by hand as it climbs to the parent. With `GRef`, `file.reset(g_file_get_parent(file.get()))` replaces the child with its parent and releases the child. When the loop reaches the filesystem root, the root is a directory, so it returns the root as before; the loop only ends on null if `g_file_get_parent` returns null first. The chooser's response handler is the trickiest part. It must free the `DialogReply` and drop the reference the chooser got at creation. Wrapping both in a `unique_ptr` and a `GRef` at the top means both are released even if `respond` throws. I need `GRef`'s constructor from a raw pointer to adopt the reference, not add one; the comment should say it takes over the creation reference. `Press::device` becomes `GRef<GdkDevice>`, so `gdk_toplevel_begin_move` gets `press_.device.get()`. The `!press_.device` check still works as long as `GRef` converts to bool, which the `while (file)` use already depends on.

I considered leaving the facility names as string literals. But the permission list filters these same names, so a shared set of constants in `bridge/facilities.hpp`, brought in with `using namespace facility`, keeps the two in step. `table.add` takes a `std::string`, so I wrap each constant explicitly. The string values have to stay `window.minimize`, `dialog.open` and so on, or the page and the permission list will stop matching.

The `need_window` lambda stays the same. Every operation still throws `CommandError("the window is closed")` when a request arrives during close. The dialog argument parsing, the external link refusal check, and `open_link` are untouched.

Tests should cover a few things. A `dialog.open` with a `default_path` below a missing folder should open at the deepest existing ancestor. A path whose only existing ancestor is the filesystem root should open the chooser at the root. Cancelling a chooser should answer with null and leak nothing. `window.start_dragging` with no recorded press should still fail with its message. Calling `process.restart` should no longer reach this table, and there should be a check that the facility names registered match what the permission list expects.